Connecting to a host by name can hang far past the time-out the caller passes to connect. The name lookup runs before any of the bounded socket work, and it has no limit of its own, so a name server that never answers can stall the connection for much longer than asked. Connect should honour its time-out for the whole attempt, lookup included. When the lookup is what runs out, it should fail with a clear message giving the bound in seconds. It should also not leak whatever the lookup returns late. This applies on both POSIX and Windows.

Today connect calls ::getaddrinfo directly. It checks the code, with EAI_SYSTEM turned into strerror(errno) and anything else into gai_strerror. It then walks the list, using timeoutMs only for the non-blocking connect and poll on each address, and frees the list by hand on both the success and failure exits. Because getaddrinfo has no time-out, the caller's bound never covers it. A silent name server can block the calling thread indefinitely, and nothing in this function can cut it short.

I want to run the lookup through callWithin from platform/bounded_call.h. It gives back an empty optional when the call does not finish within timeoutMs. The late call keeps running on its own, so whatever it hands back has to clean itself up. I will wrap the result in a small Lookup struct holding the code, the errno captured right after the call (needed for EAI_SYSTEM), and a unique_ptr whose deleter is freeaddrinfo. The pointer is set only when the code is 0. Then an answer nobody collects frees itself, and the two manual freeaddrinfo calls go away, because the owner now lives until the function returns. The lambda must capture host, service, hints and the resolver by value, since it can outlive this frame. On a time-out the error reads "the name lookup did not finish within %g s", formatted with timeoutMs / 1000.0 through formatText from platform/text_format.h. An async lookup library would also work, but it is a much larger dependency than one bounded call.

To make this testable, the header gets a Resolver std::function with getaddrinfo's signature. It defaults to ::getaddrinfo, and an explicit constructor accepts a replacement, so connect calls resolve_ rather than ::getaddrinfo. The Windows socket needs the same treatment, with its own Lookup using the WSAAPI freeaddrinfo deleter and keeping reason() for error codes. It has no injectable resolver.

The test gives the socket a resolver that waits on a shared future and then resolves 127.0.0.1. It connects with a 100 ms bound, expects false, expects the exact message "within 0.1 s", and expects the socket not to be open. Only after that does it release the resolver, so the late result is freed on the waiting thread.